In the keyer port dialog, the label beside the parallel port address field is held in a member called `label2_`. The name says nothing about what the label is for, so readers of the dialog code have to look it up. Please give it a name that says it labels the parallel port address.

The widget's object name "Label2" must stay unchanged, so anything that looks the widget up by that name keeps working. Behaviour and layout must not change.

Today `FrmPort::buildPortGroup` creates the "Parallel port address" label as `label2_`. It names the widget "Label2", makes the `parallelAddress_` line edit its buddy, and puts it at row 0, column 1 of the grid. `updatePortControls` then enables or disables it together with the address field, depending on whether `checkParallel_` is checked. The neighbouring members already say what they hold (`comPortLabel_`, `parallelAddress_`, `cmbPort_`), so `label2_` is the one that stands out. I'll rename it to `parallelAddressLabel_`, which pairs it with the field it labels.

The object name passed to `Named` stays "Label2". Tests or lookups probably find widgets by those object names, and keeping it means nothing outside the class needs to know about the rename. The member declaration in the header changes along with the three uses here: construction with `setBuddy`, the grid placement, and the enable toggle. I should search the project for any other reference to `label2_`, though as a private member it is probably only used in this class. No test needs to change for a pure rename. The existing tests that drive the port controls by object name should keep passing, and the build will confirm that no reference was missed.